When the engine is pondering on an expected reply and that reply ends the game, for example with checkmate, only the result is sent. Afterwards the game board that later move input is read against does not match the final position. It should stay on the position after the mating move, so the engine's view of the game stays consistent.

The scenario is a ponder hit that finishes the game. White's only legal move is Ka2. The engine plays it, ponders on Ra8, and the opponent sends h8a8. The ponder path probably treats the hit as a cue to restore or resync the search board. When the game is over, it probably skips or mis-orders that step, because only the result line is printed and no move follows. The likely outcome is that `Board` or `GamePosition` ends up holding the pre-reply position or some search state. Further move input would then be read against the wrong position. I need to find where the ponder-hit branch handles game end and make it commit the opponent's move to the game position before reporting the result.

The test pins down several things. The output must contain "move a1a2" followed immediately by "0-1 {Horvel mated 0}". `Board[0]` must hold `BlackRook`. `GamePosition.Board` must match `Board` byte for byte. The position invariants must still hold. Other ponder paths, such as a miss or a hit that does not end the game, deserve a look too, to confirm the fix does not change their board handling.